Cheque summary figures for pending received and pending issued amounts are rounded to two decimal places. Currencies with three-decimal minor units lose precision there. These totals should keep three decimals, matching the party balances, payment totals and credit-limit checks across the app.

Today chequeFiguresQuery wraps both pending_received and pending_issued in ROUND(COALESCE(SUM(...), 0), 2) over the filtered register subquery. A pending cheque for an amount like 12.345 therefore shows up as 12.35 in the summary. That disagrees with the stored amounts, and it will disagree with the other figures that are moving to three decimals in the same change: party totals, payment figures, customer balance recompute and update, and the credit-limit balance. I keep ROUND at the SQL level rather than dropping it, because summed doubles would otherwise leak float noise into the UI. I only raise the precision to 3 so every aggregate rounds the same way.

The COALESCE default of 0 stays, so empty registers still return zero. Other places that round money to 2 decimals, including display formatting and probably some other query files, still need a look. A test should insert pending received and issued cheques with three-decimal amounts and check that both sums come back to three places. It should also check that non-pending cheques are still excluded.